Several request tests repeat the same four checks: that a request to the API is a POST over https to the configured API host, and, for form requests, that it is form-urlencoded. The repetition should become one shared, named check. Then each test reads as a single intent and can't drift when that convention changes.

In the pay-order submit test, the lookup request gets separate assertions on method "POST", scheme "https", host equal to AppSettings::Get().ApiHost, and the Content-Type header "application/x-www-form-urlencoded". The order report, phone SMS, account login and shared HTTP client tests copy the same block. Login and the shared client send an empty body, so they skip the Content-Type check. I want one helper in the support test code for each form. The plain-post check covers method, scheme and host. The form check adds the urlencoded content type. Each test then calls EXPECT_TRUE on the right one, and this file uses the form variant.

Keeping the body, signature and 13-character time checks inline is deliberate, because those differ per endpoint. A boolean helper makes a failure message less detailed than four EXPECT_EQs. That is probably acceptable, but the helper could return a testing::AssertionResult that names the mismatched part. The support header must be included in each test file that uses it.